When a saved session is loaded, performance tests that use the OBD adapter's speed cannot be recomputed from what the log actually holds. The log stores raw adapter records: whole km/h speed values interleaved with other readings such as engine speed. Today the OBD path only accepts speed samples that are already prepared, so a reloaded session cannot reproduce its OBD-based results the way it can for GPS. Loaded sessions should recompute OBD speed tests from the logged records, using only the speed readings and taking positions from the GPS track, and should give the same completed results as the live run.

The current test for the OBD source builds its input by hand. It creates a `PerfSample` every 150 ms from before the GPS track to after it, leaves every seventh value (k % 7 == 3) as `kNoValue`, attaches positions with `AttachPositions` against the GPS samples, and then feeds that vector to the engine through `StepObd`. That covers the live path, where samples arrive already converted. It does not cover a reloaded session. There the source is a list of logged adapter records, each with a time, an integer value and a record type. Speed is in whole km/h, and records of other kinds are mixed in.

The missing piece is a conversion step that takes logged records plus the GPS track and returns perf samples. It should keep only the speed records, turn whole km/h into the engine's unit, and attach GPS positions. I also want a recompute entry on the engine, parallel to the GPS recompute, instead of reusing `StepObd`. The live step probably carries incremental state suited to streaming, while a reload replays a complete list from the start. Keeping the two apart makes that intent explicit. Having the test call `AttachPositions` itself would leave the filtering and unit handling untested and left to every caller.

The test records should look like a real log. There are a few standing records at 0 km/h on times around and before the track start. Then comes one record per km/h from 0 to 180, stamped with `TimeAtSpeed(kmh / 3.6)` and rounded with `lround`, so the moment each reading appears matches when the car reaches that speed and the whole-km/h steps do not skew the timing. The last record is an engine-speed record with value 8000 and a different type. It must not turn into a speed sample, or the run would show a bogus 8000 km/h. The earliest and latest records fall outside the GPS track and must end up with invalid positions rather than extrapolated ones.

The assertions should pin down several things. The conversion yields exactly one fewer sample than records, since only the engine-speed record is dropped. The first and last samples have invalid positions. GPS stepping leaves `NextIndex` at 0. Recomputing with only the first four samples still leaves it at 0, because five samples are needed. Recomputing with the full list advances it to the sample count. Each test from 0–60 mph through the eighth mile completes exactly once within tolerance. The comment above the test should describe the records as a loaded session recomputes them.